Setting 299 has no option names in the editor. It takes the same kind of choice as setting 298 ("-", "ignition", and so on up to "ecu8"), but its raw value shows no text, and typing a name such as "rpm" for it does not work. It should show and accept exactly the same list as 298. Settings 13 and 48 already share a list ("12 V", "5 V", "manual"), but the editor keeps two copies of it. Lists that several settings share should be defined once, so the copies cannot drift apart.

`FromFixedList` walks `FixedLists()` and picks the first entry whose `setting` equals the requested number and whose `Applies` value fits the family, checked through `AppliesTo` with the kavi flag. It then turns the raw value into text. A value at or past the end of the options yields "?". Otherwise it returns either the option's literal text or `LangText` of its text id. Each `FixedList` names exactly one setting. Setting 299 has no entry at all, so it never gets texts from this list. Setting 48 only has texts because its list is repeated word for word from setting 13.

The quickest fix would be one more entry for 299 that copies the 298 options. That list is long, though, running through the ecu entries up to "ecu8". A second copy is the same trap that 13 and 48 are already in: someone edits one copy and the other quietly goes wrong. Instead I will let one list name several settings. I turn the single `setting` field into a vector, `settings`. Entries 13 and 48 merge into one. Entry 298 becomes {298, 299}, and every other entry becomes a one-element vector. Both merged pairs use `Applies::Any`, so merging loses no per-setting restriction. If two settings ever needed different `Applies` values, they would still need separate entries.

The match in `FromFixedList` becomes a `std::find` over `list.settings`, so `<algorithm>` has to be included. The rest of the function stays as it is. The applies filter runs after a setting matches, values past the end still give "?", and text ids are still resolved through `LangText`. Since the first matching list wins, I need to make sure no setting number appears in two lists. After the merge, each of 13, 48, 298 and 299 appears once. There may be other code in this file that reads the single field, for example something that counts options or lists the fixed-list settings. That code still needs a look and has to be moved to the vector, or it will not compile.

Whatever turns typed text back into a raw value probably uses the same lookup. The test that types "rpm" for 299 will show whether that path picks up the new pairing without further changes.

The tests should pin 299 down at both ends of the list and in the middle. For family 255 with the identity the existing option-text cases use, value 0 should read "-", value 2 should read "rpm", and value 13 should read "ecu8", matching what 298 already gives at 13. A typed-value case should set 299 to "rpm" with no refusal and leave the stored byte at 2. That proves the reverse direction works and not only the display. The existing cases for 13, 48 and 298 must keep passing unchanged, which shows the merge did not shift any option.

I will not touch any option text or change the `Applies` values, so the other lists should behave exactly as before. Only their entries take the new one-element vector form.